When the booking file has fewer bookings than its copies in the "start" and "ende" folders, the copies must be handled carefully. This happens when an older backup is loaded, or when the file is damaged: zeroed past its first bytes, or overwritten at the same size. The fuller copy must be kept aside under "aufbewahrt" exactly once, however many runs follow, with no message boxes. A damaged file must not replace the good copies until the user saves into the book; from then on the copies follow the file. Without a firm check, kept-aside folders could pile up or good copies could be lost.

The start and end backup steps (sichstart and sichende) compare the booking file with its copies in "start/" and "ende/". Before a copy of more bookings is replaced, it goes into a folder below "aufbewahrt". What no test pins down yet is how this behaves over many runs. Probably each run could see the same situation again and again and keep a new folder aside every time. Worse, a damaged file could push out the only good copies before anyone notices. I want one data-driven test that fixes the intended behaviour for three cases.

The three cases differ in what sits in the live file while both copies hold 112 bookings. In "older" it holds the first 50 records, a valid but shorter book. In "zeroed" it is the first 300 bytes followed by zeros up to the full size. In "overwritten" it is all 'x' at the full size. The last two keep the file size, so a size comparison alone cannot tell them apart from a healthy file. The backup code has to judge the content. I should check whether it already recognises a zeroed tail and unreadable records as damage, or whether that still needs work.

Over three runs, each case must show no message box and exactly one folder under "aufbewahrt" holding the full bytes. I count folders by their content, not all folders, so other kept-aside material cannot disturb the count. For "older", both copies become the shorter file, because the fuller one is safely set aside. For the damaged cases, both copies stay the full 112 bookings, because nothing the user chose has replaced them yet.

The damaged cases then continue. Each of three more runs appends a booking through buchungsdatei::anhängen between the start and end steps, which stands in for the user opening and saving the book anyway. After each run the "ende" copy must equal the live file, and the kept-aside count must stay at one. The save has to lift the guard on the book's own files without keeping the good copy aside a second time. That likely depends on the logic that records a save into the book, which I need to look at. The test closes by asserting again that no message box appeared.